Reading a list view from another process can freeze our tool. The header control's column count is queried with a plain blocking send, so if the header is hung we wait forever. The header query should be bounded like the other queries, and an unresponsive header should be reported, not hang the reader.

The list-view reader fetches the top index, the count per page and the header handle through Send. The header's column count, though, comes from a direct ::SendMessageW to the header with HDM_GETITEMCOUNT. That call has no timeout, so a hung target thread blocks us with no way out. I want the same shape as elsewhere: SendMessageTimeoutW with SMTO_ABORTIFHUNG and the answerMilliseconds budget, reading the result into a DWORD_PTR. If the call fails, I call Unread with a note that the header did not answer, so the caller knows why columns are missing.

When there is no header, or the call fails, headerItems stays 0 and std::max still gives one column, so the items are still read. This keeps the old fallback rather than giving up on the whole view. I'll add <iterator> while I'm in this file. A test should cover a hung header: the read finishes within the timeout, one column is read, and the "did not answer" reason is recorded.